A scripted run should not remember view toggles. Today, turning on "Scale to figures" in one script run leaves it on in the next run, and a view file is left beside the layout file. Scripts should start from the defaults every time and leave no settings behind, so that their runs are repeatable. Interactive sessions should still keep their toggles across restarts.

Today the view toggles such as ScaleToFigures live in fview.dat. A script that switches one on saves it there, and the following run picks it up. The existing test even claims this as the intended behaviour ("Remembered: the next run starts with it on"). That makes script results depend on earlier runs. Meanwhile the interactive side is moving the toggles into a single kept-settings store. The other tests use StartRemembering, survive a restart, and take over an old fview.dat once without writing it again. So the fix is that script runs keep nothing. It should not be done by deleting the file after each run. With no writes at all, nothing lingers even if a run fails partway through.

I will change this test so that the second `state` run reports ScaleToFigures as 0, and so that fview.dat does not exist in the run directory afterwards. The check that the figure rows are the same before and after stays unchanged. I still need to look at how the script host opts out of the settings store, and confirm it neither reads an old fview.dat nor creates one.